Live-app tests each build their own screen-gallery path, create the directory, ask the host for a screenshot and then load the picture file back. The same few lines are copied across several test files, one of which keeps its own local helper for it. Taking a screenshot, and getting its picture when a test needs the pixels, should be one call on the test rig that every live-app test uses.

In this settings test file, a local `screenshot` helper joins `SCREEN_GALLERY_DIR` with a name, creates the parent directories, sends `{"screenshot", path}` to the host and returns the path. `pixels` then calls `platform::media::loadPicture` on that path. Other live-app tests repeat the same steps inline. The Xvfb dropdown test even reuses the first shot's parent path to name its second shot. One test writes straight into the gallery directory and never creates it. I want this behaviour to live in one place, so I am putting a `screenshot(name)` method on `LiveAppRig`. It creates the directory, asks the host and returns the loaded picture, which is probably optional-like, since callers test it with `!picture` or `ASSERT_TRUE`. Callers that only want the file for people to look at can ignore the return value.

With that method in place, the local helper and the `PictureFile.hpp` include go from this file. `pixels` takes the picture straight from the rig and keeps its "no screenshot" failure when the load fails. The pin help-tag test calls `rig.screenshot` directly. The rig's header and source need the new method and probably the picture include. A useful check is that the images still land in the gallery under the same names, and that the pixel-based assertions still pass.